The fixing tests build add-on unit files that never declare a weapon, so no test can check how the fixing code treats units that do carry one. A test unit should be able to declare a weapon when needed. Every existing test should keep working unchanged.

Today menuUnitFile in fixing_tests writes a fixed [UNITINFO] block: UnitName, Side=ARM, Name, Description and UnitNumber, then the closing brace. There is no way to give a unit a Weapon1 entry. Any case that depends on a unit having a weapon, probably something the fixing logic has to detect or rewrite, cannot be expressed with this helper.

I am adding an optional weapon parameter that defaults to empty. When it is empty the output is byte for byte what it is today, so the existing callers need no edits. When it is set, a tab-indented Weapon1=...; line with CRLF goes in after UnitNumber and before the brace. That matches how the other fields are written. I prefer this to a second helper because that would duplicate the block. The one trap is string concatenation: the ternary has to yield std::string on both branches. The new tests should pin down that a weapon-bearing unit is handled as expected, next to one without a weapon.